Tests that check files written by other tools (icns families, resource forks, AppleDouble companions) quietly skip when the optional sample corpus is missing, so usually they never run. They should always run against sample files kept in the repository and should fail instead of skipping.

Today the icns test builds its folder from KORVEL_CORPUS, skips with "no sample corpus" if that folder is missing, and only checks that at least one .icns file was read. The fork, AppleDouble and resource-fork tests are gated the same way by HaveCorpusForks(). The read-only permission test also skips whenever the effective uid is 0, so in CI it probably never runs either. A green run therefore says nothing about these readers.

I'm pointing the icns test at KORVEL_TEST_DATA/icns, which holds the families png2icns and Pillow wrote. I'm dropping the skip and asserting exactly 3 files. The exact count matters because a wrong path or a lost file would otherwise let the loop pass with nothing read. I'm renaming the test so it no longer says "corpus". The other test files switch to DataForks(name) and lose their skips. I still need to check that the build defines KORVEL_TEST_DATA and that the sample files are in the repository.